The frame header layout (packet id, payload length, flags) is written out field by field in several places: the client's send path, the simulator service, and the test helpers. Each copy can drift from the others. Header writing should have a single shared definition so every end builds frames identically.

Right now this helper, FrameBytes, fills the header itself. It puts the packet id at kFrameIdOffset with PutU16 and the payload length at kFrameLengthOffset with PutU32, and it stores the flags byte at kFrameFlagsOffset. After that it appends the payload. The other frame builders repeat the same three steps, and that includes ServerConnection::SendDataPacket. Any of them could get an offset or width wrong on its own. I am adding PutFrameHeader next to PutU16/PutU32 in the wire-format header. It takes packetId, payloadLength and flags. Every builder calls it on frame.data(), and here the buffer is already sized to kFrameHeaderSize.

I am not wrapping whole-frame construction, because SendDataPacket fills the payload before the header and computes the length from frame.size(). A header-only writer fits every caller. The simulator's FrameReader also moves to the shared splitter, so reading and writing both go through the library. A test should round-trip: build a frame with FrameBytes, including an empty payload and nonzero flags, and check that the reader recovers the same id, flags and payload.